Users can't see what the next certified mailer will look like before it prints. The new Preview Mailer command and the alignment dialog's preview pane are meant to fix that. But the window catalog, which builds each dialog in isolation, still creates Printer Alignment with only the settings, so its pane has nothing to show. It also has no entry for the mailer preview at all. Both windows should appear in the catalog, filled with a realistic piece on a Letter page, so they can be checked the same way as every other dialog.

Right now the catalog entry for "Printer Alignment" constructs TF_Align from c.settings alone. The dialog's constructor now also takes a preview and a page, but both have defaults: an empty PiecePreview and LetterPage(). So the old entry still compiles, but the catalog would show the new preview pane with nothing in it. That defeats the point of listing the window. There is also no catalog entry for the preview dialog that the main window now opens from its Preview button and its Options menu.

I need a filled-in piece. The main window gets one from NextPiecePreview, which refreshes the numbers and reads the current entry fields. The catalog has no main window, and I want a fixed, repeatable image rather than whatever state happens to exist. So I'll build the piece here by hand. The sender lines come from the settings through SenderLabels, which means including the address-text header. The recipient is a plain two-line address with blank lines padding it to four. City, state and a ZIP+4 fill the rest. I'll add a "Re" line and fee strings padded with leading spaces. Whether that padding matches what the entry fields actually produce probably still needs a look. The total, 4.64, is the sum of 0.39, 2.40 and 1.85, so the sample stays consistent with itself. PreviewNextPiece then combines the piece with the settings and DefaultBaseFont(). I'll use one helper for both entries so the alignment pane and the preview window show the same page.

The new "Mailer Preview" entry builds the preview dialog from that sample on LetterPage(600), with printing enabled. That is the normal state when the main window's Print button is active. The alignment entry passes nullptr as the parent and leaves the page at its default.

A test over the catalog should confirm that both entries construct and carry the expected titles. It should also check that the sample renders without a page error in both the preview view and the alignment pane. The main-window tests already cover the real command path separately.